Naming a function as text does not work well for a file's own local functions or for names built while the program runs. Calls such as str2func('sub'), feval('sub', x) or fzero('sub', ...), where sub is a local function of the same file, should reach that function. A name assembled at run time, such as a solver chosen from a list like {'rk2', 'rk4'}, should reach the file's local functions and the function M-files that the file names in quotes. A name that nothing defines should still translate, and then fail only when it is called, as it does in MATLAB.

Today function_handles rewrites str2func('f') into @f with f's M spelling. A local function, though, lives under its qualified C++ name, so that handle points at the wrong name. An unknown f is probably also turned into a handle, and that likely stops the translation later when it is resolved. The feval and function-function loop only accepts names the library or an earlier M file already knows, so a local name stays text and nothing dispatches to it. Names built while the program runs never get into handle_targets at all, so the feval dispatcher cannot reach them.

For str2func, I'll use qualified_local_name(file_base, f) when f is in local_names. When symbols and host are both set, f matches nothing in symbols, and host does not define it, I'll leave the call as text, so the handle is made at run time and fails only if called. In the feval loop, a local name becomes the quoted qualified name. For feval and arrayfun I add that name to handle_targets and keep it as text. For the other function functions I turn it into an @ handle. Both need local_names, run_time_targets and run_time_targets_added on the parser. The translator fills them, and its run_time_targets only scans files that mention str2func or feval. In identifier_pass I append run_time_targets to handle_targets once per parser, guarded by the flag, so the dispatcher covers them without repeating them on every statement.

Tests should check str2func('sub') and feval('sub', x) on a local function, and fzero given a local name as text. They should check that a name picked at run time from quoted choices reaches a function M-file. Last, str2func('nosuch') should translate and then error only when the handle is called.